When a user floods #Report_Problems with many reports and the disk is slow, the queue of pending report writes can probably grow without limit. Memory then climbs with whatever a client chooses to send. What is wanted is that a connection sending reports faster than the disk can take them is held back until the disk catches up. The pending writes should stay near a fixed size. No report may be dropped: each must still be written to report.txt and confirmed to the sender. That keeps the server's memory use bounded no matter how fast clients send.

As I read it, a report from a connection thread is handed to the background disk writer and answered right away. Nothing ties the sender to how far behind the writer is. So a burst of reports can pile up in the writer's queue faster than each write finishes. I still need to confirm exactly where that hand-off happens and whether anything already caps it.

The fix I want is backpressure. The writer keeps a byte count of what is queued. When a new job would push that count past a configurable limit, the posting thread blocks until enough has drained. The job itself is always accepted, so a single report larger than the remaining room still goes through. That is why the bound can be exceeded by at most about one report. Dropping reports or refusing them with an error would cap memory too, but the sender would lose reports it believes were logged, so waiting is the right trade. Blocking is acceptable here because it is the sender's own connection thread that waits, not the GUI thread. Flushing at shutdown must still wake any blocked poster and drain everything. The other work this touches, such as closing while connection threads are still late and saving logs, needs a check that it still drains properly.

The test needs the writer to be both slow and observable. The harness disk gets a hook that receives each job together with the byte count queued at that moment. The hook sleeps 5 ms before running the job, and the limit is set to 8192 bytes. Alice sends 200 reports of about 1 KB in one write from a separate thread. The test then checks several things: every report is answered, the send completes, and report.txt holds 200 lines after a flush. It also checks that the largest queued count seen stays within the bound plus 2100 bytes, slack for one report and its framing.